The embedded-image and filter check has become a grab bag. Its header defines the size and count limits (image sides, total image pixels, filter results, kernel values, turbulence octaves, nesting depth) next to the verdict, and it brings in the raster pixmap header only to get one constant. The verdict's cut list and its per-node "outside" flags are plain vectors that callers must keep sorted and in step by hand. Tests also have no plain way to compare what the check makes of a text. I want the limits in one place and cuts that cannot reach splicing out of order. I also want a short textual summary of a verdict for tests.

Today the header of embedded::check carries six limits, MAX_IMAGE_SIDE through MAX_NESTED_DRAWINGS. It includes raster/pixmap.hpp only so that MAX_IMAGE_SIDE can equal raster::MAX_PIXMAP_SIDE. Verdict also holds its own nested LeftOut struct and a bare std::vector<xml::Range> of cuts. The comment on that vector promises "in text order and apart", but nothing enforces it. Next to it sits a std::vector<bool> indexed by node that has to agree with those cuts. Any caller that builds its own ranges and hands them to splice or Shift relies on a convention, not on the type.

I'll move the limits into a limits header, in a limits namespace, because the references check and the tests need them too. The test that nests drawings then reads limits::MAX_NESTED_DRAWINGS, and the .cpp includes limits.hpp. The header comment points readers to limits.hpp so they know where the numbers went. LeftOut moves out of Verdict into svglib/left_out.hpp, so other checks can report left-out parts with the same shape. Callers that name Verdict::LeftOut will need a look. While touching the .cpp, I'll stop leaning on css_blank and css_unescaped there. The CSS escape reading probably belongs in css.hpp, and base64 and data-URL trimming get a local ascii_whitespace predicate that matches the set css_blank covered.

For the cuts I'll add two types in xml/splice.hpp. xml::Cuts has a private constructor that only merged can call, so every Cuts value is sorted, merged and free of empty ranges. splice and Shift get overloads that take Cuts and turn it into empty-replacement edits, with no re-sorting. xml::NodesCut replaces the bool vector. It is built from the document and the cuts, and it marks a node only when one cut contains the node's range and the range is not empty. Nodes start in text order, so the constructor walks nodes and cuts together and skips cuts whose end is at or before the node's start. Its operator[] returns false for an index past the end, so a default NodesCut means no node is cut. I could have kept the vectors and added asserts. But a type nobody can build unsorted removes the whole class of mistakes, and it costs only a friend declaration.

Edge cases for NodesCut: a node of zero bytes is never marked, even inside a cut. A node that a cut only partly covers stays unmarked. Two adjacent cuts were already joined by merged, so a node spanning both counts as inside one range.

Last, I'll add summary(text). It returns the XML reader's error, the refusal, or the warning, then one digit per node for whether the cuts leave it out. Tests can then compare verdicts of two texts as strings. Tests should pin down that NodesCut marks exactly the nodes whole inside cuts, that splice with Cuts matches splice with the equivalent edits, and that the nesting and filter-result limits still hold at their boundary values.